The demo's correction factors do nothing today. A tilt factor that the viewer's correction dialog confirms sits in the host panel and never reaches the simulated profiler. The calibration panel also needs to sit as a page among the demo window's side panels instead of as its own titled box.

Today CorrectionHostPanel derives from QGroupBox. It sets its title to "Profiler calibration" in retranslateUi and is stacked directly into the side layout of DemoWindow. The tilt factor spin box only holds the value that the viewer's dialog writes into it. Nothing passes that value on to the sensor, so confirming a correction has no visible effect on the simulated scene. I want the factor to reach the profiler the way a real host hands a confirmed factor to its sensor. The simplest way is to connect m_tiltFactor's valueChanged to Control::setTiltCorrection for m_key, so the value goes across whether the dialog set it or the user typed it.

DemoWindow is moving to a QTabWidget with scrolled pages for the camera, save settings and correction panels. In that layout a group box frame and title would duplicate the tab label, so the panel becomes a plain QWidget. That means removing setTitle and calling QWidget::changeEvent instead of the QGroupBox one. The tab text probably has to be set in DemoWindow's retranslation. A test should check that changing the tilt factor updates the profiler's tilt correction, and that a language change still retranslates the panel.